The 80-column width of the text screen is written down separately in many places. The memory platform has its own local constant. The BIOS model has a class constant. Composition uses ComposeColumns, the screen module has a page-width constant, and detection, the window defaults and the video state each carry a bare 80. The "no such drive" disk status 0x0101 is likewise repeated as a literal in both the memory and Linux platforms. We want one shared definition of the screen width and one named status for an unknown drive, so these copies cannot drift apart.

Right now MemoryPlatform keeps a file-local `Columns = 80`. It uses it in CellOffset to reject a column outside 1..Columns, to reject a row whose end would pass the video buffer, and to work out the byte offset. RowText reads a row as Columns characters. The BIOS model that backs this same video memory has its own `BiosModel::Columns`. Compose, the screen pages and detection each have their own copy as well. Today every copy is 80, so nothing misbehaves. But the read-back in this file only works if its width matches the one the BIOS model sized the buffer with. That is exactly the kind of assumption a shared constant should carry. AbsoluteDiskRead and AbsoluteDiskWrite return a bare 0x0101 when DriveAt finds no drive. One call has a trailing comment and the other has none. Every other failure in these functions already returns a named `dos::` value.

I'm defining `TextColumns` once in the platform header, since that header is what describes the BIOS video interface. Every user then takes it from there, and this file includes that header directly rather than getting it through another include. I could have promoted `BiosModel::Columns`, but that would make the window and compose code depend on the BIOS model class, which is the wrong direction. I'm adding `dos::DiskUnknownUnit` next to the other absolute-disk codes, with a comment explaining that its high byte is the BIOS bad-command status and its low byte the DOS unknown-unit code. The Linux system's read, write and reset paths switch to it too.

Nothing should change in behaviour: the bounds, the offsets and the returned values all stay numerically the same. The existing tests should pass as they are. The main things worth pinning are a cell read at column TextColumns and an out_of_range throw at TextColumns+1. A disk read on a missing drive should still return 0x0101 through the named constant.